The tachyon-free report already lists the current bulk invariant, but it cannot yet report which orientifold is currently selected or its orientation data. It should give the current orientifold's position in the invariant's list, with -1 when the choice lies outside the list, and print the same Klein bottle current, crosscap-choice and O-plane tension details the orientation display shows. Without this, the report misses part of the case it describes.

The command module already fills in the report's hooks when it initializes its command pointers. It sets bulkInvariant to a function that prints the current bulk invariant and then hands the report back with setTachyonFreeReport. The orientifold number and the orientifold printout still need to be connected the same way. I'll add two small free functions next to printCurrentBulkInvariant. One returns getCurrentOrientifold()->listPosition, or -1 when there is no current orientifold. The other calls showOrientationInfo on the current orientifold, which reuses the existing display instead of writing a second formatter. I still need to check that showOrientationInfo handles a null pointer. The report struct probably already has these two members, since a "not available yet" diagnostic exists.

The test uses SU(2) at level 2, where the list holds Klein bottle current 1 before current 0. Selecting orientifold 1 therefore has to give number 1 and a printout of Klein bottle current 0: the trivial Cardy invariant, with tension 0.3826834, which is sin(pi/8). This is the case that catches any mix-up between list position and Klein bottle current. The test should also check that no "not available yet" diagnostic appears. It then selects orientifold 0 and expects tension 0.9238795, to confirm the hook follows the current selection rather than a fixed snapshot. That case needs the Coset header.